The four-node shell resists turns of a node about its own director only through a small artificial spring. That spring is scaled from whatever happens to be on the rotation diagonal at the time it is applied, and it puts nothing into the internal force. As a result, drilling rotations are neither physical nor consistent between tangent and residual, and the restraint can even vanish. I want a proper drilling term instead. It should tie each node's normal rotation to the in-plane rotation of the membrane, be scaled by the material and the geometry, and contribute to both the stiffness and the force vector.

Right now `drill4` walks the slots from lo to hi. For each node it takes the largest of the three diagonal terms of the node's rotation block as they stand, multiplies that by `kDrill` (0.01 held in single precision) and adds d V V^T into the block, with V the end-of-increment director from `dirn`. The four factors are read before any addition. The term only sees the diagonal at the moment it runs, with no floor and no absolute value, so it can be tiny, zero or negative. Its size also depends on what was assembled earlier. It couples nothing to the translations, and there is no matching force. Newton iterations therefore see a stiffness that the residual never reflects.

I will replace this with the usual drilling penalty on delta = theta_n - omega. Here omega is the membrane's turn about the normal, (du2/dx1 - du1/dx2)/2, which can be written as sum over a of u_a . (n x grad N_a)/2. The other part is theta_n = sum over a of N_a n . theta_a. At each of the 2 x 2 in-plane points I build the 24-long row b from the reference surface through the corners, using the normal, the shape gradients and the area weight that `surfacePoint` gives for that point. The translation part of each node's entries is -(n x grad N_a)/2. The rotation part is N_a n, which is 2·half[a] times n. The stiffness is then the sum over the four points of kd · da · b bᵀ, and the force is kd · da · (b·u) · b. These two match exactly, which is the point of the change. A little helper, `drillRow`, fills b and returns da so that the stiffness and force routines cannot drift apart.

I also considered keeping the director-aligned spring and simply adding its force d V V^T θ. That would still leave the drill rotation uncoupled from the membrane. It would still take its scale from an order-dependent diagonal, and it would say nothing physical about the rotation itself. The coupled form gives the drilling dof a meaning and lets the modulus be set from the material.

The modulus comes from `drillk`, one value per slot. It takes the mean of the four corner thicknesses and the element area as the sum of the four point weights. It then calls `drillModulus` from the drill header with 0.5·t·gsum, t and that area. I still need to look at what `drillModulus` does with these and what the callers pass as gsum. The drill routines use whatever corner coordinates they are given in x. Choosing that geometry, and the dofs u, is the caller's job. The element arrays get `udr`, which holds the total displacement on the initial geometry and otherwise the increment of the load increment.

The callers need changes too. `drill4` no longer takes `dirn`; it takes `kd` and x. `drillk` has to run before it, and `drillf` has to be wired into the internal force with `udr` filled. The packed accumulation walks each row's upper part and advances by 24 - i per row. That matches the 300-long upper-triangle layout only if `packedPos` is row-major in the same way, and I need to confirm that. There are also edge cases. A degenerate quad with a zero-area point divides by zero inside `surfacePoint`. On a warped element the normal varies from point to point, so b is not shared between the points.

Tests should check the following. First, `drill4` adds exactly the dense sum of kd·da·b bᵀ over the four points for slots in the run, and leaves the other slots untouched. Second, `drillf`'s addition equals the stiffness's addition times u. Third, a rigid translation gives a zero force. Fourth, a rigid rotation about the normal, with matching nodal rotations, gives delta = 0 at every point. Fifth, a pure nodal drill rotation with no translation is resisted with a positive energy.